The freeform shape builder writes its own copy of markup that the auto shape and text box builders also write: the non-visual header with the id and "Freeform N" name, the position and size, the accent style block, the centred text body and its default empty paragraph. Numeric attributes are also assembled by hand. The copies can drift apart, and a fix to one shape kind can silently miss the others. Freeform output should come from the same shared pieces that auto shapes use, and the XML it produces should stay exactly as it is today.

Today freeform_shape_xml builds the whole `p:sp` by hand. It computes the display number as shape_id - 1, with 0 kept as 0. It writes the `p:cNvPr` with `name="Freeform N"`, calls append_xfrm with four separate EMU fields from FreeformArgs, and then the custom geometry with `a:path w/h` and `a:pt x/y` built by string concatenation. After that comes the full `p:style`, with the lnRef, fillRef and effectRef on accent1 and the fontRef lt1. The text body is centred and holds either the replacement paragraphs or a single `<a:p><a:pPr algn="ctr"/></a:p>`. Everything after the geometry is the same text that auto_shape_xml writes, character for character, and the header differs only in the name.

On the auto shape side I am pulling the shared pieces out. styled_shape_paragraphs picks between the default centred paragraph and replacement_paragraphs_xml. append_styled_shape_end writes the close of the shape properties, the style, the text body and the close of the shape. The header and position go through append_shape_start, which takes the id, a display name, the `p:cNvSpPr` markup and an EmuBox. The text box builder uses that too, with `txBox="1"`. The freeform builder should call these same helpers. It includes the auto shape builder header to get them, and it takes its position from an EmuBox field named box in FreeformArgs. So FreeformArgs and every caller that fills in x_emu, y_emu, cx_emu and cy_emu still need updating. I could have left freeform with its own copy of the tail, since its geometry differs, but everything after the geometry is the same, so one definition is the better choice.

For the numbers I want to use append_number_attribute for w, h, x and y instead of hand-quoting each one. My plan assumes it writes a leading space followed by `name="value"`, which is why the opening tag stops at `<a:pt` and `<a:path` and the `/>` or `>` is appended afterwards. I still need to confirm that helper's exact output, including how it formats the number types in FreeformPathOperation and path_w and path_h, so the bytes match what std::to_string gives today.

There are a few edge cases. A shape id of 0 must still produce "Freeform 0", so I need to check that append_shape_start keeps the zero guard I am dropping here. Present but empty text must still give one paragraph per line and not the default centred one, and that is exactly how styled_shape_paragraphs branches. Text with a character XML cannot carry must still fail before any markup is built. The check for an empty operation list stays first and keeps its message. The reserve hint is only a hint, so leaving it at 960 plus the path and body sizes is harmless.

Tests should pin the full freeform XML, byte for byte, for a path with moveTo, lnTo and close, both with and without text. They should also cover empty text, shape id 0, and the invalid-input errors for no operations and for bad text characters. The same kind of snapshot for auto shapes and text boxes would show that moving the shared parts out changed nothing there either.